Folders that hold the app's data (documents, caches, the preferences folder, the secret store's folder) are created with default permissions, so other users on the machine can often list or read them. Folders left readable by an older run also stay that way. Every data folder should be owner-only, and earlier folders should be tightened as well. A data root the user chose themselves, such as their home, should keep its own permissions.

Right now the file-local helper `created` just calls `create_directories` and returns the path. Whatever the umask allows is what the folders get, and nothing goes back over folders an older run already made. The secret store does its own `permissions` call on its folder only, and `UserDefaults::synchronize` only creates its folder. I want one exported helper that those callers, `documentsDirectory` and `cachesDirectory` can share. It creates the path, then walks up from it, setting `owner_all` with `replace` on each folder until it reaches the data root from `homeDirectory()`. Parents matter because an intermediate folder such as `Library` left open by an older run would otherwise stay open. I move the helper out of the anonymous namespace and declare it in the header.

The root needs care. `LANXI_HOME` may point at a folder the user already owns, possibly their home, and chmodding that would be rude. So I check whether the root exists before creating anything, and I only tighten it when this call creates it. If the path is not under the root (checked with `lexically_relative`), I tighten only the path itself. The walk also stops at the filesystem root. Errors go to the `error_code` and are ignored, matching the old behaviour. Tests should check three cases: a fresh `LANXI_HOME` ends up 0700 all the way down, an existing root keeps its mode, and a world-readable `Documents` left from before becomes 0700.